When an untagged answer (PAIR ONE, SLOW DONE, an identity) goes to an earlier outstanding line whose own answer may have been lost, later lines it could answer should not be counted as lost. Today only Client::on_message handles this, inline. The VXI client should too, and the rule should be unit-testable.

In Client::on_message, once the first outstanding line that the message may answer is found, the code checks two things. If the message is not tagged according to read_stray, and port_.disturbed says that line was sent during a fault or removal, it walks the later lines and sets excused on each one that next_is the message. The rule lives only there. VxiClient::State has the same matching step but no such excusing, so its later lines can be wrongly counted as lost. The rule also can't be tested without a full client.

I'll move the rule into a free function next to Line and read_stray, excuse_later_candidates. It takes the outstanding deque, the match, the message, and a mayHaveLost flag. Each caller decides that flag. Here it stays port_.disturbed(match->sentNs, now). The VXI caller will also treat an already-excused match as possibly lost. A test should build a pair, a setting, a pair and a query. With mayHaveLost set, "PAIR ONE" should excuse only the later pair. With it clear, nothing should be excused.